The qxhost program, its man page and the SAE plug-in library are not yet shipped in any package, so a user who installs the packages cannot list boards with qxhost. Package them, and make the packaging tests expect the new files and prove the installed host works.

Today the HoldExactlyTheExpectedFiles test pins the exact file list of each package. For the package that holds qxserialconfig and its man page, the list ends at usr/share/man/man8/qxserialconfig.8.gz. After that comes a TODO comment naming the plug-in library, the usr/bin directory, qxhost, the man1 directory and qxhost.1.gz. The installation test carries a matching TODO for running the installed host. Once packaging rules install these files, probably in the build files, the exact-match test fails unless its expectations grow to match. So I turn the commented entries into real entries: the .so as a plain file, usr/bin/ and usr/share/man/man1/ as directories, qxhost as a program, and the gzipped man page as a file.

Because the test demands an exact set, a missing entry or a wrong kind (program versus file) would fail, and that is the check I want. The directory entries matter too. The package now creates usr/bin/ and man1/, and the list has to name them.

The installation test should also run the installed qxhost with the installed plug-in under qxsim, using "list", and expect status 0. It should also expect the simulator's default board and port lines in the output.